The saved log text file does not match what the log search shows on screen. Disk error and disk failure entries come out without their disk: they get the bare code text. The file should list each entry exactly as the log search does, so HDD/BAY errors and failures name their disk.

Right now FormatLogFile writes each line with LogText(e.code), so codes 10 and 11 lose the disk byte. The log search already builds the right text with LogKindText. That function is signed on both code and disk, picks HDD or BAY by whether the disk is below 5, and formats "%s-%2d". Because it lives in the window code, the shared formatter cannot reach it. I'd rather move LogKindText next to LogText and declare it in this header than write a second copy of the same rule, which could drift. The window side then uses the shared one. LogEntry's byte, now called extra, is the disk, so I'll rename it to disk and note that it is read signed.

A test should check one HDD ERROR at a disk under 5, where the %2d pads it to "HDD ERROR- 3". It should also check one BAY FAIL at a disk of 5 or more. Alongside those, the existing cases need to stay: the empty text for code 21, the last-entry-first numbering, and a short buffer giving an empty file.